The training panel has receive, weak-sign, sending and course modes, but it offers no speed test. Learners want a "Зачёт" command that opens a test for receiving and sending, where they choose the text type, the start speed, the step and the errors a block may have, and see their best results. This gives them a measured check of their progress.

Today the panel view's header knows only the course as an expanded area. It declares a course button and a CourseView, and showCourse() expands the panel with the course in place of the result. The exam has to sit beside these. So the header needs a forward declaration of ExamView, a showExam() method, accessors for the exam button and the exam view, and two raw pointers that start at nullptr and that the panel owns through Qt parenting. This follows the course pattern exactly. The controller connects to examButton() and to the view's receive and send buttons, just as it already does for courseButton() and courseView(). Making the exam a separate panel or window would break from how the course is handled.

In the source file, the command column gets a new entry below the course. Everything below it moves down, and the compact rectangle grows in height to fit. setExpanded() must hide the exam view the same way it hides the course view, so only one area is visible at a time. The exam's boxes also go into the tab order. A test should check that showExam() shows the exam view and hides the result and course views, and that showCourse() hides the exam view.